The section-as-built fields (bend radius, sliding support step, guide supports) are lost whenever an input set is saved and reopened, so the user has to enter them again each time. They should be written to the file and read back. A file that lacks them should still open, with sharp corners, the governing-span step and no guides. The form for these fields also needs tidying: the labels are long and the guides field is too narrow for a list like "1:16; 5:4".

In LegsBox the three fields are QLineEdits tied to SectionTexts members through the fields table. Guides is capped at 140 px by setMaximumWidth. The labels carry the full wording, including the "(плечо:м)" format hint. A semicolon-separated guide list soon fills 140 px, and the long labels push the label column wider. I remove the width cap so Guides stretches like the other rows, and I shorten the labels to "Радиус отводов, мм:", "Шаг опор, м:" and "Направляющие:". The units stay in the labels. The format hint moves into the Guides tooltip, and the support-step tooltip now says the step runs along the legs. Raising the cap to a larger number would still be arbitrary and would still clip long lists. The placeholders and the field bindings do not change.

Persistence lives in the serialization code. Each section gets three optional keys, bendRadius, supportStep and guides, handled from one shared table so reading, validation and writing cannot drift apart. A missing key reads as an empty string, which keeps older files valid. Each key is checked with TextProblem like the section name. A key is written only when its text is non-empty, so files without these fields stay unchanged. Tests should cover a save-and-load round trip of a section with all three texts set. They should check that a section without the keys loads with empty texts and that empty texts are not written.